SystemClock's date-and-time reading relies on a hand-written day-count formula that nothing tests directly. The only check today compares the two live readings with each other, so a wrong day count could go unnoticed. The calendar arithmetic should be testable against known dates (leap years, century years, leap seconds, dates before 1970) and should agree with the C library's clock.

Right now DateTimeNow reads LocalNow and turns the broken-down date into days since 1970 with an era/yearOfEra/dayOfEra formula written inline. SecondsSinceMidnight, which clamps tm_sec above 59 to 59, sits in an anonymous namespace. A test can only reach all of this through the live clock, and that never lands on 2100-02-28 or a leap second. So I'll move the arithmetic into two free functions declared in the header, TimeOfDayOf and DateTimeOf, each taking a std::tm. SystemClock then hands LocalNow() to them. The date part becomes std::chrono's year/month/day converted to sys_days, which replaces the formula I would otherwise have to copy and check by hand. The header also needs <ctime>.

Tests should build tm values by hand and check both readings. The cases to pin down are the epoch, the second before it (-1 day), the 2000 and 2024 leap days, 2100 not being a leap year, and tm_sec = 60 reading as :59. The live-clock test should also check the reading against std::time moved by the zone offset.